When the audio input disappears in the middle of a recording (the device is unplugged or the sound server ends), the MCI device stays in recording mode forever, and `status mode` never reports stopped. It should notice the broken capture, stop by itself, and keep the data recorded so far, as it already does when the WAVE size limit is reached.

Right now the backend interface has no way to report that a capture ended on its own. `aktualisieren` in `MciGeraet` leaves Aufnahme or AufnahmePause only when `m_daten` reaches `wav::maxDaten`. A dead input just stops delivering bytes, so the mode stays "recording". I want a query on `AudioBackend` that asks whether the capture broke off. I give it a default that returns false so other implementations keep compiling. The Qt backend can tell from its source: stopped state together with an error other than NoError. An ordinary pause or stop is not an error, so it does not count. The update path can then take the same branch as the size limit: it calls `aufnahmeBeenden` and sets the position to the end, so nothing recorded is lost.

For testing, `FakeAudioBackend` gets a public flag. It reports breakage only while it has a capture target, so a leftover flag does not affect later idle states. The test records, delivers 1000 ms, sets the flag, and then expects mode "stopped" and length "1000".